The tools can only open the SDL audio output in mono, through the same path the demo uses. That rules out playing back or monitoring stereo-separated output on a device that has two channels. I want the tools to be able to ask for one or two channels at a given rate, 16-bit signed. They should learn how many channels the callback will actually fill: two only when the output really has two, otherwise one, with SDL converting. On failure the device table must stay untouched and the error string must be set, exactly as with the demo's open. The demo's mono open must keep working unchanged.

Today sd_dsp16_init calls dsp16_initcard, which opens SDL audio with the wanted spec and a null obtained-spec pointer, so SDL converts everything to what we asked for. If the card opens, it fills in the device table: sd_init, sd_secondhand, sd_start, sd_stop, sd_shutdown, sd_mix_setfunctions and sd_devicename. If it fails, it sets sd_errorstr to "SDL audio error" and leaves the table alone. The mono request is fixed inside that path, and nothing tells the caller what format SDL ends up delivering. I am adding a separate entry for the tools rather than changing sd_dsp16_init, because the demo opens its mono output through that path and it should not change.

First I move the table filling into a small internal helper so both opens share it. The new open loads SDL, builds wanted with the rate, AUDIO_S16SYS, 1 or 2 channels (anything other than 2 becomes 1), kBufferFrames samples and the callback, and sets basefreq. It then opens with an obtained spec. I accept that spec only if the format is AUDIO_S16SYS, the frequency equals the rate, there are 1 or 2 channels and samples is at least 1. In that case the callback really gets that layout, and its channel count is the return value. If the spec is anything else, I close the device and reopen in mono with a null obtained pointer, so SDL converts. If loading SDL fails, or the mono reopen fails, I return 0 with sd_errorstr set and install nothing; a failed first open falls through to the mono reopen.

The header comment needs the new declaration. A test should loop over asking for 2 and then 1 on the dummy driver, which grants whatever it is asked for. For each, it should check the return value, the wanted spec, the device name and table, sd_mix_rate after sd_init, and a callback length of 2048 × 2 × channels. It should also check that opening while the output is already taken returns 0 with the error string set.